The race server trusts whatever state a client reports. A player can call itself racing without ever reaching the grid. Players still in the menus are broadcast to everyone. Leaving a race mid-way is never announced to the others. A full game answers NoRoom but keeps the extra connection open. The track choice goes out only once. Closing the session or abandoning a race sends nobody any results.

The server should own each player's progress from menus through grid and racing to finished. It should start races only with players on the grid and tell the others when someone drops out. A full game should let extra connections go. It should repeat the track choice until the start. It should end a race with the results so far when the host leaves it or the session closes. The server should also no longer need the whole game object to run.

Today the server takes a Game pointer only to read the server number for the session name. That forces the tests to build a Game and a TempFolder. Incoming state changes are accepted when knownState says the value is one of the protocol states, and PlayerRacing is one of them. So any client can make itself a racer, and the liar test currently expects exactly that. The tick broadcasts every non-idle record, which includes connected players sitting in the menus. The NoRoom case leaves the ninth connection alive until that client hangs up, and the test has to check that what it says is ignored.

I want the server to keep its own phase per connection: menus, grid, racing, finished. Client state changes then only move a player between menus and grid, and the server decides who is racing. Starting a race returns whether it started and takes only the players on the grid. I considered tightening knownState into a table of allowed transitions instead. But racing is not something a client should be able to claim at all, so a server-held phase is simpler. It also gives the late-joiner case a natural home: whoever reaches the grid while a race runs waits there, unheard, and races next time. A racer who goes back to the menus or opens a new level leaves the race. The others get PlayerDisconnected for them, their later finishes do not count, and the race ends when those still racing are done. A repeated finish from the same racer must not be counted twice.

The construction change means the server no longer holds a Game pointer, and initialize receives the server number directly. Callers such as the level multiplayer test construct it bare. The game's own hosting path probably needs to pass its settings value and still needs checking. The test Player helper moves into a shared header as ProtocolPlayer, so other network tests can reuse it. On the client side, a join completes only once a number arrives or the server says NoRoom and drops the connection. The RaceClient join calls therefore wait for that.

Track choice becomes server state. It is sent at once when chosen and then every second while no race runs. Newcomers hear it on arrival, and it is cleared when a race ends so the next race waits for a new choice. Stopping a running race from the host side sends StopRace with the results so far. Doing it when nothing runs sends nothing. Finalizing mid-race ends the race before the session closes, so players see the results and then the lost session.

The tick changes too. A car's record is relayed as it arrives, and the tick sends only records that did not go out since the last tick. That way a quiet car is still repeated, and players in the menus are never heard.

The tests should pin down these things:
- Two extra connections from new addresses each get NoRoom and a session loss, and the eight seated players lose nothing.
- Bumps only happen between cars that raced through a real start.
- Menu players are absent from the tick, and a quiet car is resent on the next tick.
- Escape and re-grid mid-race are both announced, with a single-result stop and a finished count of one.
- A late joiner's claims to race or finish are ignored, and it races next time.
- The track is repeated twice over two seconds of frames, stops after the race ends, and finalizing mid-race yields a stop with zero results.
- The liar stays connected and does not become a racer, and its finish does not end the victim's race.